Several sources, including the UI layout tests, contain lines longer than the project's line-length limit or wrapped by hand in ways the configured formatter would not produce. Running the formatter over the tree therefore rewrites many files, and any whitespace-only check would fail. I want every source file, production code, tests and the fuzz target alike, to match the formatter's output exactly. Later changes should then show only real edits, not rewrapping noise. Nothing about behaviour, test expectations or string contents may change.

Today this test file mixes styles. `test_hosts()` is a one-line function body that runs past the limit. The two `expect_controls` calls in the main-window and result-window layout tests use a hand-chosen indentation for their braced tables. The accessibility test's `name` lambda breaks its `queryAccessibleInterface` call after the `=`, leaving the second line still too long. The same kind of thing appears in the window sources, the main entry point, the shortener tests, the request-header code and the fetch code. None of it is wrong as C++. It just isn't what the formatter emits, so every formatter run produces churn.

The fix is to apply the formatter's output as-is instead of adjusting lines by hand. I could shorten the offending lines myself, or re-wrap the tables the way they read best. But the next formatter run would undo any layout it disagrees with, and the point is to reach a fixed point. Some results look odd. The first `expect_controls` table ends up aligned under the opening brace far to the right, while the second gets its own indented block after a break following `window,`. The raw HTTP request expectation in the shortener test is split into many short fragments. I accept these as they are, because hand-tweaking would only bring the diff back.

The main thing to check is that nothing changes in meaning. Most edits are pure whitespace and line breaks inside expressions, initializer lists and argument lists. The one place where token content moves is the long UTF-8 message in `fetch_timeout_text`. There the formatter splits a single literal into two adjacent literals. Adjacent literal concatenation yields the same bytes, and the split falls between whole characters, so the text passed to `utf8_to_system` is identical. The byte-escaped literal in `on_copy_link_clicked` is only moved onto its own line under the `if`, and its contents stay exactly as they are.

In the HTTP expectation, the operators and literals keep their order. Adjacent literals such as the `"\r\n"` pairs still concatenate before the `+` chain. So the expected request string is unchanged, even though the layout no longer mirrors the header lines. The `ServiceHosts` constructions in the entry point and the `ShortLinkUi` fixture keep the same two members in the same order. The header comments on `user_name` and `loved_name` are only realigned, and `std::int32_t short_link_state() const;` remains the widest declaration they align to.

This has to happen across every file the formatter touches, not just this test. Otherwise a whitespace check would still fail elsewhere, and the goal is a clean tree. The formatter configuration itself probably needs a look to confirm it is the one these results come from, so that contributors running it locally get the same output. Any editor or CI step that invokes the formatter should use that same configuration.

For verification I rely on the existing tests rather than new ones. The layout, accessibility, short-link and request-on-the-wire tests must pass with no changes to their expected values, since they pin the exact control geometry, texts, colours and request bytes. Beyond that, the useful guard is formatter idempotence. Running the formatter again over the tree should produce no edits, and a check that enforces this keeps the tree at that fixed point.